ObSpriteData exposes its name, image array, locations, sound and parameters as public fields, so any code can change them and skip the object's own bookkeeping, for example keeping NumFrames in step with the image array. I want its state read only through accessors. The tests that append object files still read these fields directly and must keep compiling and passing.

ObSpriteData is moving to private members (name_, imageArray_, locations_, sound_, params_ and others) with read accessors. The loose parameters are grouped into ObSpriteParams, and Clear now resets reserved_, ownsImages_ and params_ from a fresh object. This file only reads sprites. The Names helper collects s->Name, the NameCheck functor compares s->Name to the asked name, and one test checks list[2]->ImageArray[0].Image.IsImage(). None of that compiles once the fields are private, so each read becomes a call to Name() or ImageArray().

Nothing here writes to a sprite, so this file does not need the new sprite_setup helpers that the writer and round-trip tests include. A plain accessor swap is enough, and the tests should behave exactly as before. The appended order should still read a, b, c, the name check should still be asked a, b, c in turn, and the third object's first frame should still hold an image. The longer none_of line is rewrapped to fit the line width.